When a lost-file scan finds an exFAT volume older than another volume over the same bytes, that volume's listers still judge files against the list the analyser first gave them. Files ending in clusters the newer volume uses can then be saved with overwritten bytes and never flagged. They should be caught.

Today TExFATVolume::demoteUnder passes present to TVolume::demoteUnder for itself and then calls demoteUnder on each entry in listers_. Each lister's own presentVolumes, though, stays the list the analyser handed it. That old list may lack the volumes that make this one older. A lister therefore cannot see that a file runs into a cluster a newer volume has taken. The fix is to point each lister's presentVolumes at present before demoting it, so it reads through the same list as its owner.

I keep this inside the exFAT override rather than changing TVolume::demoteUnder, so other kinds are left alone. Lifetime matters here. present is a shared list and must not be held by a volume that list owns, or the two keep each other alive. The list built by withOlderOnes holds inUse alive, not this volume. The test should scan cards holding several kinds of volume without their table. It should check which volumes end up in use, that each written file is listed exactly once, that a file is lost exactly where its volume is not in use, and that each saved file either has its own whole bytes or is named as not whole.